Creating a font at a new point size is slower than it should be. Every size of a face asks fontconfig again which file, family, weight and slant to use, although that choice depends only on the face name, bold and italic. Pages that use one face at many sizes pay for the same lookup over and over. The engine should decide once per face name and style and reuse that choice for every size. It must still notice when fonts are added, a configuration is loaded, or added fonts are removed, so that names keep resolving correctly.

Right now `FontEngine::Get` looks in `impl_->fonts` under `KeyOf(request)`. On a miss it builds a new `Font`, calls `MatchPattern` with the face, bold and italic flags, and reads the weight, slant, family, file and index from the matched pattern. It then opens the face with `FT_New_Face` and sets the synthetic bold and oblique flags. The size is only used after that, to set the pixel size. Because the cache key probably includes the size, each new size repeats the fontconfig match even though nothing it reads depends on size.

I want a second cache in `Impl` that holds just what fontconfig decided. It is keyed by face name plus the bold and italic flags and records whether a match was found, the file, the index, the family, the weight and the slant. `Get` then reads from this record and keeps its per-size work: opening the FreeType face, working out the synthetic style flags, and sizing. I could cache an opened `FT_Face` per style and share it between sizes instead. But the sizes each set their own pixel size on the face, and the `Font` objects own their faces, so sharing a face would bring lifetime and state problems. Caching the plain match data avoids that and leaves the existing `Font` construction alone.

The record has to copy the strings out of the `FcPattern`, because the pattern is destroyed right after the match. A failed match is cached too, with `found` false, so a missing face is not looked up again at every size. A match that has a family but no file keeps today's behaviour: the family is set and no face is opened. The old code read the index only when a file was present, and I keep that. I return a reference into an `unordered_map`. That stays valid while the map grows, because its elements are nodes and do not move on rehash. It only dies when the map is cleared, and `Get` uses it right away.

Invalidation is the part that matters most. `AddFontFile` and `LoadConfig` already clear `fonts`, because a new face or rule can change what a name resolves to. Both must now also clear the match cache, so I put the two clears into one helper on `Impl` that both call, and they cannot drift apart. `RemoveAddedFonts` clears the app fonts from the config but currently leaves `fonts` as it is. It must at least drop the match cache. Otherwise a later size would reuse a file that is no longer part of the config. I'm keeping its handling of `fonts` unchanged here.

`ResolveFamily` also calls `MatchPattern` directly, and it does not take italic. I'm leaving it as it is for now. It could use the match cache later, but its key would differ, so that needs a separate look.

A test should check that two sizes of one face and style end up with the same family and the same synthetic bold and oblique flags as before. It should check that a face that cannot be found still gives a font with no face at every size. It should also check that after `AddFontFile` adds a family, asking for that name at a size never used before resolves to the new family instead of a cached fallback. A matching check after `LoadConfig` would be good too.